The first-job wizard backs up Firefox and Thunderbird by adding their data folders (~/.mozilla/ and ~/.thunderbird/). Many users keep a profile somewhere else, such as on another disk. The profile list then names that profile by an absolute path with "IsRelative=0". Such profiles are silently left out of the job, so a user who ticks Firefox or Thunderbird can lose their real browser or mail data. The wizard should find these external profiles, list each one in the summary right after its program's folder, and put them into the saved job so they get backed up.

Today `Detect` fills `presetPaths_` with the Firefox folder from `FirefoxFolder(home, config)`, the Opera folder and the Thunderbird folder. `FillSummary` and `BuildJob` add only those folders. Firefox keeps its list at `<folder>firefox/profiles.ini` and Thunderbird keeps its list at `<folder>profiles.ini`. A "[ProfileN]" section with "IsRelative=0" and an absolute "Path" can point at a directory that none of these folders contain. Those profiles are never backed up, and the user gets no sign of it.

I'll read each list after detection and keep, for each preset, a vector of the extra profile folders, in a new `presetProfiles_` array. I'll expose it read-only for tests. I'll parse the file with a small line reader rather than rely on anything else. The rules are few: trim spaces, tabs and CR, because the programs write CR LF. Treat section names case-insensitively and accept those starting with "profile". Match keys case-insensitively and take "IsRelative" and "Path". A section is complete when the next header starts or the file ends. I ignore the "[Install…]" "Default=" entry on purpose. It names only one profile, and the same path already appears in a Profile section. Relative profiles already sit inside the program folder, which the job covers.

Several edge cases decide what gets kept. The path must be absolute and must exist as a directory. I normalise it lexically and make sure it ends with exactly one "/", so "xyz.work" and "xyz.work/" compare equal. A profile is dropped if it is the program folder, lies below it, or contains it, because the job could not hold both entries. It is also dropped if it overlaps an earlier kept profile, which also removes exact duplicates. With both strings ending in "/", a plain prefix check is enough to test for containment and cannot confuse "/a/b" with "/a/bc". Order follows the list, so the summary and the job are predictable.

In `BuildJob` I'll turn the three preset lines into a loop over Firefox, Opera and Thunderbird. Each program folder is followed by its external profiles. Opera keeps its extra `true` argument on `add`, as before. Opera gets no profile list, so its vector stays empty. `presetProfiles_` is reset in `Detect` before the lists are read, so a second detection can't leave stale entries. `FillSummary` must list the same entries in the same order, so what the user confirms matches the saved job.

There is also a smaller change. The extra-folder picker in `SelectSlot` gets `SharePaths = true`, as the restore-folder picker in the main form does. That probably lets a folder chosen inside a desktop-mounted share be named by its share path. I still need to check that `add` and the job handle such paths the way the main form expects.

The test should write realistic CR LF lists. The Firefox list should have an Install section, a relative profile, an external profile, a missing one, one inside the Firefox folder, the same external path again with a trailing slash, and a General section. The Thunderbird list should have one external profile. It should assert that `PresetProfilesElsewhere` returns only the valid external folders. The summary and the saved job's `IncludeItems` should read program folder, profile, program folder, profile, in that order. A backup through the server should contain the files from the external profiles as well as the program folders.